A clean-style transcriber can only write the transcript today. When a web page of the same captions is also wanted, the captions have to be parsed a second time. The transcriber should be able to write the page beside the transcript in the same pass, with time stamps when asked. It should also be able to stop doing so between caption files.

WebVttCueReader keeps its sink as a reference, `CueSink& sink_`, which is bound once in the constructor. Every cue event goes through it: BeginCue, EndCue, AddLine, InlineTimestamp, HeaderLanguage, and the GrowthPrefixSize queries made when long or streamed lines start. A reference cannot be reseated. So once the transcriber owns a reader, it has no way to point that reader at a tee over the transcript writer and a page writer, and no way to point it back at the writer alone.

I am changing the member to a pointer, set from the constructor argument, and adding a small setter that takes a reference so a null sink cannot be passed. Every use becomes `sink_->`. I am not rebuilding the reader whenever the page is switched on or off. The reader is constructed with the line limit, holds a LineReader bound to `*this`, and keeps other buffers and state, so swapping the sink is far lighter.

The other cost is that the sink must now outlive its use after each switch. The transcriber owns the tee and recreates it together with the page writer, and it probably only switches at Reset boundaries. The tee answers GrowthPrefixSize from the first sink only.

Tests should pin down that both outputs get identical cues once a tee is set. They should also check that going back to the plain writer stops page output.